When the archiver hands its output to a compressor that keeps writing after the archiver exits, the memo misses the late output because the run ends with the first process. The run should last until all output has arrived. A stop should end every process the archiver started.

Today RunProcessToMemo uses QProcess with merged channels and loops only while the process state is not NotRunning. It drains what QProcess has buffered after each wait. Once the direct child exits, the loop ends. A background child that inherited the output, like a compressor in a pipeline, is not waited for, so its text never reaches the memo. Stop only kills the direct child.

I plan to give the child a pipe I create myself. It will be the child's stdout and stderr, and the child will become the leader of its own process group. The run then ends at end-of-file on the read end, which comes only when every writer has closed it. I close my write end once the start succeeds or fails, or the read would never see end-of-file. On stop, I kill the negative group id as well as the process.

The header comment needs to say this. A shell test should pin it down: a background subshell writes "late" after a sleep, the foreground prints "early", and the memo must read "earlylate" with kProcessDone.